When someone removes the data file's password, the confirmation advises them to cancel, lock Tobaru, and unlock it with their system password first, so the screen lock can be kept. That advice doesn't work when the system password is the same as the data file's. The data file's check runs first and accepts it, so the system never sees the password and is never recorded as confirmed. The person is asked the same question again. Following the advice should confirm the system password in both cases, so the password can then be removed with the lock kept.

Today `ScreenLock::attempt` sends a password to `m_store->checkPassword` whenever the library uses a password. It holds the password in `m_pending` so the system is asked only if the data file refuses it. That order is deliberate: a system refusal can be slow and may count against the user's account. But it means a password that is both the data file's and the system's is settled by the data file alone. `m_systemConfirmed` stays false, so the settings guard keeps asking the "Turn Off the Screen Lock?" question. The person cannot follow its own advice.

I don't want to flip the order for everyone. I want a one-shot preference that the settings guard sets when it shows that advice, and only if the lock's method isn't the data file's password alone. The new `askSystemFirst()` sets `m_systemFirst` unless the system is already confirmed. While it holds and `systemChecks()`, `attempt` keeps the password in `m_pending` and calls `askSystem` first. `systemAnswered` then has to fall back. It takes the pending password with `std::exchange`, and on any outcome other than success it starts the data file's check with that password and returns while still working. The unavailable case needs care: `m_systemFailed` must be set and `changed()` emitted before the fallback, not only in the final switch, or the fallback would skip that bookkeeping. A system success clears `m_systemFirst`, so attempts ask the system first only until the system accepts a password.

A test should cover two cases: one password for both, and two different passwords. In each, it removes the password, gets the question, cancels, locks, unlocks by typing the system password, and checks that the system is confirmed. It then checks that removing the password again goes through with no question. Pulling the removal steps into a shared helper keeps the existing test short.